The resolver-deadline test (`lookupEndsAtTheDeadline` in `TestOnvifResolve`) has become longer and more tangled than what it checks. It carries an include it does not use, a named constant used once, a separate completion flag next to the outcome it already records, duplicated login and post branches, and a connect limit that has no bearing on a lookup that never finishes. Its setup also makes assumptions that can break it: a name server listed twice in resolv.conf makes the second bind fail. I want the test shorter and easier to read while checking exactly the same behaviour.

In `initTestCase` the test reads resolv.conf and collects every `nameserver` entry, falling back to 127.0.0.1 only when the file lists none. For each IPv4 server that is not loopback, it adds the address to `lo` with `ip` and requires that command to return 0. It then binds a silent UDP socket on port 53 and finally requires that at least one socket exists. `lookupEndsAtTheDeadline` starts a thread that runs either `NET_DVR_Login_V30` or `OnvifPost` against a reserved name. That thread stores the outcome and then sets a separate `done` flag, and the main thread waits on that flag.

The setup is both wordy and brittle. If resolv.conf lists an address twice, the second bind on port 53 fails and the whole case fails for a reason unrelated to deadlines. I plan to put 127.0.0.1, the resolver's default, at the front of the list every time instead of adding it as a fallback. That removes the branch and the final emptiness check. It also means a file that lists 127.0.0.1 itself produces a duplicate, so duplicates must be skipped. I will skip every address that occurs more than once by comparing `indexOf` with `lastIndexOf`. An extra silent listener on 127.0.0.1 costs nothing even when the resolver never asks it.

I could keep the loopback test and the `QCOMPARE` on `ip addr add`. However, adding 127.0.0.1/32 to `lo` fails because the address is already there, so checking the result would need its own special case. I would rather run `ip` for every IPv4 server and ignore its exit code. The bind that follows already verifies that the address is usable. I will make the failure message of that bind the server address, so a failure names the address that could not be bound. I will move the note about IPv6 servers, which the resolver passes over at once, to sit above the loop.

In the test body, the `done` flag duplicates information: `outcome` starts at -1 and only takes a non-negative value once the call returns. Waiting on `outcome >= 0` therefore means the same thing. The two branches collapse into one conditional expression. The password changes to "1", since nothing checks it. The post passes the host name directly and default limits. I will keep the `unique_ptr` with a join deleter so the thread is joined on every way out, including a failed check. The wait order also stays: first the name servers must see a query, proving the lookup really blocks, and only then must the caller return well inside 15 s.

The `iConnectTimeoutMs` setting does not matter here. The lookup never resolves, so no connect ever starts, and only `iTotalTimeoutMs` of 1500 governs the login's outcome. The `RES_OPTIONS` value can be written inline in `main`, with the comment about the 30 s wait merged into the existing one there. `QRegularExpression` is unused, so its include goes. After this I still use `std::unique_ptr` and `std::make_unique`, so I need to check that `<memory>` really arrives through another header before I drop it. Other tests are being trimmed alongside this one, for example the digest rows without a carriage return now share a single "digest challenge" row, but nothing in them constrains this file.

The expectations do not change. Login must fail with `NET_DVR_CONNECT_FAILED`, and the post must report `ONVIF_HTTP_ANSWER::TimedOut`. The test must still fail if no query reaches the silent servers, because that would mean the lookup did not actually block and the deadline was never tested.